A screen reader can't press the toolkit's push button today. The only ways to activate it are a mouse release over the button or Enter while it has focus. UI Automation clients, such as screen readers or scripts driving the installer wizard, need to invoke the button. An invoke should behave exactly like a keyboard click: it flips the toggle state in toggle mode and raises clicked.

Today the button raises clicked, with the toggle state as the value, on a mouse release over it or on Enter while it has focus. In toggle mode, toggle_state flips first. The check box now exposes role, name and toggle through its automation properties. The button needs an invoke action for Invoke, but the logic for a keyboard click lives inside on_key_down. I don't want a second copy of that logic in the automation callback. So I'm pulling the "click without the mouse" out into a private press(). Enter and the Invoke hook can then share it, and the header comment will say both paths raise clicked. The existing activate() is private, and I still need to check whether press() can simply call it.

The constructor will wire the automation role, name (text) and the invoke callback to press(). It probably also needs to raise an invoke event for the test seam, as the check box does for toggles. Tests should invoke Next through the pattern from a client thread and see the page advance. They should also check that Invoke on a toggle-mode button flips toggle_state exactly once.